Skin buttons can only be clicked with the mouse today. Keyboard shortcuts, the picture's menu and the mouse wheel over the picture need to click the same buttons. They should get the same state change, the same notification and the same enable rules. A disabled or hidden button must do nothing.

Right now a button in a SkinGroupPanel changes only through the mouse path, which ends in completeClick and then notify. Other callers have no clean way to click a button. The control panel's control ids live only in its source file, and they are probably needed elsewhere, for example when the monitor panel's wheel handler asks for zoom in or out. I want one entry point on the group that does what a mouse click does. It looks the control up and refuses when it is absent, disabled or hidden, or when it is neither a button type nor a latch. That rules out trackers. Otherwise a toggle flips its appearance and a latch that is not down goes down. Everything else returns to normal.

The highlight has to follow the mouse and not the key. So the control is lit only when hot_ is this control and nothing is captured. I then notify and refresh, and return whether the click happened, so callers can use that as the enable check. The ControlPanel needs a wrapper that takes a group id and a control id. The id enum moves to its header. Tests should pin that disabled and hidden controls and trackers return false, and that a latch and a toggle each change state exactly once per press. They should also check that the lit state depends on hot_ and captured_.